When the main window opens at a saved position, start-up only keeps its client area on the screen. The menu bar makes the whole window taller than that, so its bottom edge can fall off the screen. The whole window, at its full size, should open fully visible.

Today FormCreate calls StartUp(main_, env_) and then moves the window straight to main_.Left and main_.Top. Start-up keeps only the client area on the screen. The frame's width() and height() include the menu bar, so a position that just fits the client area can still push part of the window past the screen edge. I could make StartUp aware of the menu bar. But StartUp probably runs before the window knows its real size, and at that point only the form has the true height. So after StartUp I clamp the position a second time with the window's whole width() and height() against env_.screenWidth and env_.screenHeight. I write the result back into main_, so the saved position stays the same as where the window actually is.

I am adding a ClampToScreen helper in its own header so it can be tested without a GUI. A test should check that a window already inside the screen does not move and that a window hanging past the right or bottom edge is pulled back in. I also need to decide what happens when the window is larger than the screen. Probably it should pin to zero so the top-left stays visible.